Splitting an element that carries a varying boundary condition (different start, middle and end values) currently copies that same condition onto every piece. Each piece then stretches the whole original profile over its own short length, so the load or boundary values after splitting no longer match the ones before. Splitting should leave the applied distribution unchanged.

Today splitElements gives every new element the condition of the element it came from, along with its boundary and direction. That is correct only when the condition has one value along the element. A condition holds start, middle and end values that the element interpolates quadratically, so reusing it on a piece means the piece sees the full start-to-end variation over a fraction of the length. I don't want to edit the existing condition in place, because other elements probably share it. Instead, when the condition varies in x or in y, I evaluate the element's own quadratic at each piece's start, middle and end. The piece gets whichever condition has exactly those values, and if none has, a new one goes at the end of the table. A condition that is constant in both x and y stays shared, so simple models don't grow the table.

Because conditions can now be added, the whole split has to be refused, with a message and nothing changed, when they would not fit, just as it already is for nodes and elements. I update the comment to say so. Tests should check four things. A constant condition stays shared by all pieces. A linear or quadratic condition gives each piece the values interpolated at its ends and middle. An existing condition with matching values is reused rather than duplicated. A full condition table refuses the split and leaves the model untouched.